Today a damaged or cut-short input either stops the whole job with "reading … failed" or "decoding … failed", or is decoded past silently with no word about it. Output frames simply copy the input's timestamps, so broken or jumping times carry straight through. A run over part of a video may also time its frames differently from a full run. I want damage to be tolerated and reported at the end of the job, with a `--strict` option that stops instead. I want steady output timing that a `--rate` option can override. Whole-input notes, such as timestamp jumps, should come out at the end.

Right now `read()` treats any negative `av_read_frame` code other than EOF, or EIO at a sequence gap, as fatal and throws a Failure. `decode()` quietly drops AVERROR_INVALIDDATA from both send and receive and throws on any other error. Nothing records that frames were lost. Timing is just as thin. A slot keeps `best_effort_timestamp`, and `out.pts` is set from it, with no duration. So jumps, gaps or missing timestamps in the input go straight into the output. When a selector skips frames, nothing moves forward for them, so the first frame taken is timed only by its own timestamp. `run_pipeline` hands back a bare frame count, which leaves the pipeline no way to pass observations about the input back to the job.

I want one rule for damage, modelled on what a player does. INVALIDDATA from the demuxer ends reading where it is. Any other read error stays the job's failure, after the interrupt check. A decoder error of any kind counts as damage against the frame about to be read, except ENOMEM, which I turn into `std::bad_alloc` because that one is ours. Frames that decode but carry `decode_error_flags` or AV_FRAME_FLAG_CORRUPT also count. All of this goes through a `DamageLog` built with the input name and `request.strict`. Under `--strict` it probably throws on the first entry; otherwise it gathers lines for the end of the job. Once decoding is flushed, I check why reading stopped. If a read error ended it, I record that. If not, I compare the furthest video end seen, taken from pts (or dts) plus duration in the stream time base, against `input.expected_end`. The header's figure is allowed to run up to 0.5 seconds past the video before I call the input cut short, because headers round and the last frame's length varies.

A partial run needs care. It decodes from a keyframe before its first frame, so decoder errors there are not the selection's damage. `in_preroll()` covers that: a selector is set and nothing has been read yet. For the same reason, frames the selector skips still go through `clock_.next`. That way the first frame taken gets the time it would have had in a full run. I don't advance the clock on `stop`, since nothing after it is encoded.

For timing, I give `FrameClock` the input time base, the guessed rate and the user's `--rate`. Each slot then carries a `FrameTime` with a pts and a duration, and both go onto the encoded frame. Before any of that, `InputTimeline::fix` corrects packet timestamps for every stream, passed-through ones included. Its jump count becomes a note in the result. The output side has to agree on the clock, so MediaOutput now picks its time base and rate through `choose_output_clock` instead of copying the input's. That is why the pipeline's pts must be in a clock that output understands. `PipelineResult` carries the frame count and the notes. Callers of `run_pipeline` need updating to print those notes at the end and to fill in `rate` and `strict`.

While I'm in here, `describe_first` moves out into its own first_frame module, taking the stream and orientation directly. The size-change note and the passing on of other streams become small helpers so `read()` and `take_frame` stay readable. Every caller of the old `describe_first_frame(frame, stream)` needs checking against the new signature.

Tests should cover several cases. A file with a corrupt packet finishes and reports the damaged frame number; with `--strict` it fails instead. A truncated file reports an early end, while a clean file whose header rounds slightly does not. Damage in the preroll of a partial run is not reported. A partial run gives frames the same pts as the matching frames of a full run. An input with a timestamp jump produces the jump note and steady output times.